Some of the gate scene source does not match the project's formatter. The sub-button draw-order table has extra spaces padding its second column, and the title-button loop in CGateScene::Press wraps at a different point than the formatter would. A formatting check or a fresh format run therefore rewrites these lines. The file should match the formatter's output so the noise stops, with no change in behaviour.

kSubButtonDrawOrder lays out the GateButtonId values four to a row. The second column is padded wider than its longest entry needs, so Am, Audio, Aux and System carry extra trailing spaces. The formatter aligns each column to its widest entry, which here is System, and trims the rest. In CGateScene::Press, the braced list of title buttons (titleAvOn, titleAvOff, titleDisplayOff, titleDual, titleClose) breaks after titleDisplayOff. There is room to fit titleDual on the first line within the column limit, so the formatter moves it up and leaves only titleClose on the continuation line. Neighbouring files probably show the same drift: aligned enum comments, band tables, a test case table and include order. I am treating this file as part of that same reformat.

I am only reflowing whitespace here and not hand-tuning the layout, because editing by hand would simply be undone the next time the formatter runs. The order of entries in the draw table must stay exactly as it is, since that order is the drawing order. The loop must still clear the pressed state on the same five title buttons before it handles `on`. No new test is needed. The existing scene and sheet tests should pass unchanged, and running the formatter over the file afterwards should leave it untouched.